Strict-format workbooks store elapsed-time cells as ISO durations such as "PT1H30M" in date-typed cells. The reader does not accept these values today, so the cells are lost or the file is rejected. These cells should read as date cells whose value is the day-fraction serial (1.5 hours becomes 1.5/24). Without this, such workbooks cannot be read faithfully.

Right now IsoToSerial only parses calendar dates and times, fields like year, month, day, hour, minute, second and a fraction. A value beginning with "PT" doesn't fit that grammar, so elapsed times written by strict producers fail to convert. I'll add a small duration parser and have IsoToSerial try it first. If it doesn't match, IsoToSerial goes on to the existing date path. A separate function keeps the date parser unchanged. The duration form has its own grammar: after "PT", a run of digits with an optional single decimal point, followed by an H, M or S unit. Each number is scaled to seconds, and the total is divided by 86400 to get a serial in days.

Edge cases need strict rejection. A unit letter with no digits before it fails. A trailing number with no unit fails. A second dot in one number fails, and so does any other character. The input must be at least three characters long, so a bare "PT" is not a duration. I'll cap the running number at 1e12 so that absurdly long digit strings don't overflow or lose meaning. In the strict-namespace cells test I'll add a t="d" cell holding "PT1H30M". The test should check that it comes out as CellKind::Date with number 1.5/24, that the cell count rises, and that LastCol moves to take in the new cell.